When records are processed in chunks, every key prefetched for a chunk stays in the read cache until something clears the whole cache. The long-lived part of the cache keeps growing with keys that are never read again, and every lookup searches that one large map. Callers need a way to prefetch a chunk's keys so that they can all be forgotten at once when the chunk is done, through a call such as `forget_transient()`. This must not disturb what the cache keeps for longer, and reads must still answer exactly as the server would while those keys are kept.

Today `read_cache` keeps everything in one `unordered_map`, `m_entries`. `store` writes into it. `find`, `writable_hash` and `writable_set` look keys up there, and `note` changes, resets or erases entries there as writes pass. The only bulk removal is `clear()`, which drops everything. So a chunk of records that is prefetched and then finished leaves all its keys behind, and the next chunk's lookups run against the whole pile.

I want chunk keys kept in a second map, `m_transient`, that can be cleared alone. `store` gets a `_transient` flag that picks the target map, and the context passes the flag through `prefetch` and offers `forget_transient()`, which calls `drop_transient()`. I could instead record which keys of `m_entries` a chunk added and erase them one by one afterwards. That still leaves the big map as the place every lookup lands, and it needs bookkeeping. A separate small map can be dropped in one `clear()`, and a lookup only probes it when it is non-empty.

Every path that touches an entry now has to see both maps. `find` checks `m_transient` first, then `m_entries`. A mutable `locate` reuses `find` through a `const_cast`, which is fine because the object itself is non-const. An `erase` helper removes the key from the transient map, and from `m_entries` only if the transient map had nothing. `writable_hash`, `writable_set`, and the DEL and SET branches of `note` go through `locate`. The EVAL keys and keyed writes go through `erase`, and the catch-all uses `clear()`, which now empties both maps. `drop` goes through `erase`, and `size` adds the two maps. The early return in `note` must fire only when both maps are empty, or a write would be missed while only transient keys are kept. The `emptied` lambda used to write `m_entries[key] = entry{}`. That would create an entry in the wrong map for a transient key, so it now resets the entry it was handed in place.

The tricky edge is a key present in both maps. Writes only reach the entry that `locate` finds, the transient one, so the `m_entries` copy would go stale and surface after `drop_transient()`. `store_fields` could create exactly that, because it does `try_emplace` into `m_entries`. So it returns early when `m_transient` already holds the key. That key is kept whole or as absent there already, so nothing is lost. I believe `prefetch` skips keys the cache already holds, so `store` should not put one key in both maps, but I still need to check that `prefetch` really consults `holds` before asking.

Dropping transient keys simply falls back to the server, or to whatever `m_entries` knows. Because of the rules above, anything left in `m_entries` has been kept current by writes. A transient `absent` entry turned into a hash or set by HSET or SADD lives and dies with the chunk, which is correct.

The randomized test that compares the cache against a plain context should call `prefetch` with a random transient flag and sometimes call `forget_transient()` alongside `forget`. Every stored key must still match the server at the end. Forgetting transient keys costs hits, so the hit floor has to drop from `commands / 10` to `commands / 20`. The test should still require fewer round trips than the plain context.